When nothing along the data search path can be opened, the search-path open helper just hands back a closed file. Callers cannot tell "not there" from any other failure, and each one writes its own message. It should report a not-found error that names the missing file, as the rest of the code now does with error results.

Right now OpenAlongSearchPath keeps reopening a local CFile for each candidate until one is open, then returns that CFile either way. Whether the search succeeded is carried only by IsOpen(). Callers elsewhere are moving to the shared Result and Status types in common/status.h, such as ReadInput, LoadDictionary and OpenFont, and OpenDataFile probably follows the same pattern. So this helper should return Result<CFile>. When FindAlongSearchPath returns no value, it should return a kNotFound error whose message is "no NAME along the data search path".

I will use the has_value() of FindAlongSearchPath's result as the success signal rather than rechecking file.IsOpen(). The lambda only returns true when the file is open, so the two agree. The header declaration and its comment have to change to describe the error. Every caller that tested IsOpen() on the returned file needs a look so it tests the Result instead.

A test should pin down three things. A name present in a later path entry opens. A name in no entry gives kNotFound with that exact message. An empty search path also gives kNotFound.